When two programs open a brand-new count cache at about the same moment, one of them can fail to open the cache at all. The step that switches the database to write-ahead logging needs the file briefly to itself, and SQLite reports "busy" at once instead of waiting the way it does for ordinary locks. Opening the cache should tolerate this race. It should wait and succeed as it would for any other lock, within the same time limit, instead of failing on a harmless collision.

Today `prepareSchema` runs `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=NORMAL`, then reads `user_version`. If any of these fails, it hands `query.lastError()` to `failed`. The connection already has a busy timeout of `BusyTimeoutMilliseconds` (5000), which makes ordinary lock waits retry. Switching the journal mode is different. SQLite needs exclusive access to the file for that step and returns SQLITE_BUSY immediately rather than going through the busy handler. So two processes creating the same new cache can collide, and the loser fails outright. Since this is a cache, that failure probably just means it goes unused for that run, but that outcome is unnecessary.

I plan to move the WAL switch into its own private member, `enableWriteAheadLog(QSqlQuery &)`, declared next to `prepareSchema` in the header. It runs the pragma in a loop. On success it returns true. If the error's primary code from `sqliteCode` is not busy, it returns false at once, so corruption, read-only and permission errors keep their current handling. If the code is busy, it sleeps a few milliseconds and tries again, until a `QDeadlineTimer` set to `BusyTimeoutMilliseconds` expires. Reusing that constant keeps the wait consistent with every other lock wait. I need a `SqliteBusy` constant of 5 beside the existing result codes, plus includes for `QDeadlineTimer` and `QThread`. Other ways to fix this, such as keeping the single attempt, or retrying without limit or without checking the error code, would either keep the failure or risk hanging on a real error. The failure path stays the same: `lastError` still describes the final attempt.

A test should hold the database lock from a second connection while the cache opens. It should check that opening succeeds once the lock is released within the timeout, and fails after the timeout when the lock is never released. It should also check that a non-busy error fails immediately, without waiting.